The FLAC tag test that checks the fallback to ID3 tags reads nested values out of the saved-tag JSON by indexing the non-const result directly. That lookup can alter the object it checks: an absent key may be quietly added, and the data is copied on write. Those reads should be pure lookups, so a missing key fails honestly and later checks see exactly what was saved.

In FallsBackToID3TagsAndCopiesIntoThemAtSave, `seen` is a mutable copy of what `saved(tag)` returns, and it is probably a QJsonObject. Expressions like `seen["id3v1"]["artist"]` and `seen["frames"]["COMM"][0]["text"]` go through the non-const operator[], which returns a reference type and inserts the key when it is absent. So a lookup meant only to read can write an empty entry into `seen`. It can also detach the shared data. The helper `field` then runs on a changed object, and a missing "id3v1" block turns into a quiet null instead of a plain absent value. Tooling that flags accidental detaches will likely warn here as well.

The smallest fix is to read through `std::as_const(seen)`. That picks the const operator[] chain, which only looks values up. I keep `seen` non-const because it is reassigned from `saved(tag)` partway through the test. Making a separate const copy for each block would work, but it adds noise for no gain. A `.value()` chain would be longer and harder to read when the path is four levels deep. The values the test expects stay the same: "New Artist", track 3, "Xiph" and "Xiph Title". Only the way they are read changes. Other tests that index saved JSON in the same way probably deserve a look.